When the board is plugged in but its hidraw node cannot be opened, usually because the user lacks permission, the app just looks as if no board were there. It should remember which node was refused and why, so the window can tell the user.

Right now `Hid_Device::open()` walks the backends. A failed `open` returns an empty handle, and the loop just continues. A board whose node gives EACCES therefore looks exactly like one that is absent, and nothing is kept to explain it. The backends will report the open's errno plus the IDs the system lists for the node without opening it. I want to keep the first failure whose listed IDs match the sought board. I match on IDs so that refusals from unrelated HID devices stay silent. I store it in the header as an optional `Refusal` holding the path and error, and read it through a locked `refusal()` accessor so the window can show it.

The refusal clears when a board opens, and `set_backends` resets it too. The watch retries twice a second, so the debug line should print only when the refusal differs from the last one. That is why `Refusal` gets a defaulted `operator==`. Tests should pin down several things. A refused matching board is reported, and the debug line is logged once across repeated opens. A mismatched VID/PID is not reported. The refusal clears once the open succeeds.